When the program opens a settings file that belongs to another program or another version, it loads nothing, which is correct. But on close it overwrites that file with the current settings, and the user's original file is lost for good. The foreign file should survive. Either a copy is kept before the file is replaced, or the file is not replaced when no copy can be made. The status bar should tell the user which of the two happened.

Right now LoadConfig reads the file, parses it, and returns early when load.titleMatched is false, so nothing is applied. SaveConfig then runs GatherConfig and always writes the file atomically to the same path, with no check. So a file from another program or version is silently overwritten when the program closes. The early return guards loading but not the later save.

I'll keep the bytes already read by making a copy at load time, while the original contents are in hand. I'll record in a member flag whether the copy worked, then put a status message in field 0. SaveConfig will still gather the config but will skip the write when the flag is false. The flag must default to true so that normal files keep being saved. That means a new member in the header with an initializer, plus the copying helper and its result type. Tests should pin down three cases: a foreign file is preserved as a copy and then replaced; a failed copy leaves the original untouched; a matching file saves as before.